The firm setup dialog and the firm selection dialog build all their widgets and layouts in hand-written constructor code. That makes them awkward to adjust visually and hard to maintain. Their layouts should be defined declaratively in Qt Designer forms. The public widget members tests use must keep working.

Right now the TSetUpForm constructor sets the window title, creates a QVBoxLayout with labels, FirmList, NameEdit and a read-only grey-styled PathEdit, then adds the button rows. It also disables RemoveButton, EditButton and FindButton. TSelectFirmForm does the same kind of thing on a smaller scale and resizes itself to 320×260. I want both layouts moved into .ui files, so each dialog calls setupUi on a generated Ui class. I'll hold that class in a std::unique_ptr with only a forward declaration in the header, which keeps uic output out of the includes. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete.

I'm keeping the public raw pointers such as FirmList and AddButton, and assigning them from m_ui after setupUi. Tests and FirmSetup use them, and removing them would spread the change. The .ui files must carry over everything the code used to set: the titles, the read-only state and style sheet on the path field, autoDefault off on the buttons, the initially disabled buttons, and the select dialog's size. The build also needs to run uic on the new forms. For review, I'll have the setup test save a screenshot when TRELVO_SCREENSHOT_DIR is set, and keep the existing count and click checks as the guard.